When a user who is not root runs a network in a shared, world-writable folder, another user may already own a file or link with the report's name. In that case writing the report is refused, and the refusal is unclear. The box should name the report the way the user knows it, with its drive path such as D:\Shared Run\NET1.VTR. It should say the file or link belongs to another user and that only that user or an administrator may replace it, rather than reporting a device error. The other user's file must stay untouched.

In this frame test file, rwMain already refuses a report that would replace an input. Today, though, a report blocked by a file another user owns in a sticky 01777 folder probably reaches the user as a generic device or system error on a native path. The neighbouring changes point to one shared wording for this case: "another user's file/link (nobody's): only that user or an administrator may replace it". The boilbeam error routine, the project save and projectalloc's stop message all use it, and the runner now converts native paths with plat::toDriveForm for its boxes. The report path should produce the same text, prefixed "Report file D:\…VTR:" and ending "Can not continue." under the title "Report Not Written", with rwMain returning RunEnd::Stopped. The report path still needs a look to confirm it goes through that shared wording and drive-form naming, rather than being given a message of its own.

The test should follow the same pattern as the others. Make the sandbox root 0755 and the folder 01777. Then plant, through plantAnotherUsers, his plain 0644 file, a 0666 file, a 06755 set-ID file, and a link (mode 0) pointing at his target. Run as a third user through runAsThirdUser and collect the result and every box shown. Expect exactly one box, saying "file" or "link" according to what was planted. Check that the planted file's bytes, or the link target's bytes, are unchanged, so a refused write never truncates or follows his file.